When a download over https is redirected to an address that is not https, the refusal only takes effect by returning E_ABORT from the progress callback. Some URLDownloadToFileW implementations probably keep going anyway. The transfer itself needs to be stopped at that point, so a redirect that leaves https reliably fails with the "refused: redirect … leaves https" record and writes no file.

Right now DownloadProgress returns E_NOTIMPL from OnStartBinding and OnStopBinding, so it never holds the IBinding for the transfer. When OnProgress sees a redirect whose target fails IsHttpsUrl, it records refusedRedirect_ and returns E_ABORT. Nothing else stops the transfer. I will keep the binding that OnStartBinding hands over, AddRef it, and call Abort on it at the refusal before returning E_ABORT. I release it in OnStopBinding. If OnStartBinding is called again, I drop any earlier binding first. The destructor also releases the binding in case OnStopBinding never arrives. The class now owns a raw COM pointer, so I delete copying to avoid a double Release.

The redirect-to-http row should come out of the table test and get its own test. That test checks that DownloadFile returns an empty path, that no file is left behind, and that exactly one ERROR record appears with the refusal text. The libcurl build keeps its "Protocol \"http\"" wording. Under Wine the test is skipped.